When the self-update is killed partway through a download, the hidden temporary file it was writing beside the program stays there for good, and every interrupted update adds another. Later updates should clean up downloads left by updates that are no longer running. They must never touch a download that another update still in progress is writing.

Right now `install` stats the target and makes a temporary file beside it with `mkstemp`, using the pattern ".{name}.update-XXXXXX". Nothing in the name says who made it. If the process dies before the rename or the cleanup in `TempFile`, the file is orphaned. A later run cannot tell it apart from a file a concurrent update is still writing, so it cannot safely delete it. My fix is to put the pid in the name, ".{name}.update-{pid}-XXXXXX", and, before creating the new download, scan the target's directory. The scan removes entries whose pid is no longer running. The shared helper `fsutil::left_by_gone_process` does the parsing and the liveness check: it needs a positive pid followed by '-' and a non-empty tail, and it treats EPERM as alive. That is the same approach the datapacks leftovers sweep uses. Both the pattern and the scan build the prefix through one function so they cannot drift apart.

Old-format names without a pid fail the parse and are left alone, which is the conservative choice. I use `lstat` and unlink only non-directories, so a directory that happens to match is skipped and a symlink gets unlinked rather than followed. Errors during the scan are swallowed so they cannot block an update. Pid reuse can keep a stale file around for a while, and that costs nothing. A test should show that a matching file with a dead pid is removed, one with a live pid survives, and malformed names survive.